The status report (the HTML status page and the console status printout) can only be produced from the whole host `Data` object. It reads the platform, the token count, the leases, the port, the address and the second text straight off it, and console printing is a member of `Data`. So the report cannot be rendered, or tested, without building a full server object with a state key and a log. It also cannot be rendered from a pool snapshot by the web server. The report should be built from the server's own facts and the pool's state alone. The page and console output should stay exactly as they are today.

Today every entry point in the report except `table_row` takes `const Data&` or is a member of `Data`. `render_report` pulls `data.platform()`, `started_at`, `token_count` and `maintenance_until` from it. `report_title` reads `second_text`. `count_line` calls `count_in_use()` and `remaining()`. `status_page_address` uses `host_address` and `port`, comparing against `kAnyAddress`. `status_page` walks `data.tokens`, and `Data::print_status` is defined in this file and passes `*this` along. The report therefore includes `host/data.h` and is tied to the host's lifetime, its state store and its log. The tests show the cost: they build a `Data` with a silent log through a `unique_ptr` just to set a few fields.

The need is to cut the report loose from `Data`. What the report actually consumes falls into three groups. First, facts about the server: start time, port, listening address and second text. Second, the pool: the terms (token count and maintenance date) plus the leases and the in-use and remaining counts. Third, the platform, for the clock and time formatting. I'll have the functions take exactly those. `render_report` and `print_status` take `tarn::ServerInfo`, `tarn::PoolTerms` and a `tarn::Platform&`. `status_page` takes the server, a `tarn::PoolSnapshot` and the platform, and passes `pool.terms` down to `render_report`. `report_title` needs only the server. `print_status` becomes a free function that also takes the console, so a test can hand it a fake console and read back the transcript.

I could have had the report take a `tarn::Pool&` and snapshot it itself. But that puts store access and error handling into rendering. A plain snapshot keeps the report a pure function of values. The caller decides what to do when the pool can't be read. `Data::print_status` moves next to `Data`: it snapshots the pool and passes only the terms, so an unreadable pool yields empty terms rather than no report. The web server probably gets the same data through a service context rather than `*this`, and `Data::start_server` changes accordingly.

Edge cases: the remaining count may go below zero when capacity is lowered under the number of leases, and the line shows that sign. The old `Data::remaining` did this in 32-bit unsigned arithmetic cast back to `int32_t`. `PoolSnapshot::remaining()` needs a look to confirm it keeps that behaviour. The maintenance date is still judged good while `maintenance_until >= platform.now()`, so the boundary second itself counts as good. Only `localhost` stands in for the any-address, now compared against `tarn::kAnyAddress`. The table is still emitted only when there are leases. Since the page is built by appending per lease, I'll reserve roughly 200 bytes per lease plus 512 up front to avoid repeated growth on larger pools. This changes nothing in the output.

Elsewhere, the declarations in the report header have to match the new signatures. `Data` gains a way to hand out its server facts. Callers that used `find_token`, `remaining` or `remove_token` on `Data` probably move to the pool. The pool-file code and its tests that called `holds_pool(data)` need to work on terms instead.

The tests should pin that output is unchanged. The empty-pool page and the two-lease page must still match their golden files, with leases in pool order and not sorted. The maintenance colouring must flip exactly at its own second. A new test should capture the full console transcript for a ten-token pool on port 8080 with the any-address, including the `http://localhost:8080` status line. All of this should be built from plain `ServerInfo` and `PoolSnapshot` values with no `Data` at all.